The simulated module's discovery answer is too tame to exercise the real client. It always reports its own address, its name always goes out as Latin-1, and its size is always whatever the text comes to. Testers need modules that claim another module's address (an IP clash), send a name in UTF-8 or the Chinese national encoding, and send oversized discovery datagrams. Modules should also be able to repeat the discovery answer late, ahead of command answers. Without these, the client's handling of such field conditions goes untested.

Right now AnswerSearch checks mute and the keyword, builds the comma-joined text from sIp, the (optionally quoted) name, sMac and sVer, and appends CR LF if asked. It then returns text.toLatin1(). The Latin-1 conversion is the real problem: any name outside Latin-1 is mangled before it leaves, so a Chinese module name can never reach the client intact. I also need the bare answer without the keyword check, because the network side will send a late copy ahead of AT answers when bLateSearch is set. So I move the building into SearchAnswer() and have AnswerSearch call it after its guard. That keeps AnswerSearch's mute and keyword behaviour as it is.

Inside the builder, the reported address comes from sReportIp when it is non-empty and from sIp otherwise. The text goes through a QStringEncoder opened on sNameCodec, which defaults to "UTF-8". The option parser already rejects unknown codecs, but I still fall back to toUtf8 if the encoder is invalid rather than trust that check. Only after encoding do I pad with spaces up to iSearchSize, so the size counts bytes, not characters. A size of zero, or one smaller than the answer, leaves the answer untouched. The parser caps the size at 65507, so the padded answer still fits in a UDP datagram.

The header, the options and the network's late-search path change alongside this. Tests should pin down several things: a GB18030 name arrives byte-exact, a report-ip answer shows the other address, padding reaches exactly the requested byte count with a multibyte name, and a muted module stays silent.